A conversion run spends too long before its first document is converted. Every office converter builds and seeds its profile while the run is being set up, one after another. The offices' profiles should be copied at the same time, and the first office should start as early as it can, so runs begin converting sooner.

Today the OfficeConverter constructor checks the staging directory and then seeds the profile from m_profileTemplate into m_profile. When embedded fonts are off, it also calls blockEmbeddedFonts. All of this runs while the run is being set up, so with several offices the profile copies happen in sequence before any work starts. prepare() only creates the service manager and returns the office process group. The run is now starting the office in prepare() on a separate thread while the first document is checked, so that is the natural place for the profile work: each worker copies its own profile concurrently.

I am moving the seeding and the font blocking into prepare(), guarded by an m_profileMade flag so it runs only once. Later calls, after a restart, keep the same profile and do not reseed it. The constructor still throws early when staging is invalid. The flag is set only after both steps succeed, so if seeding throws, the next prepare() tries again. A test should check that the office starts while the first document is being checked. It should also check that a document which fails the check keeps its own failure reason, whether or not the office manages to start.